When a file is checked under rules other than those of IBIS 1.1 to 5.0, the end-of-check summary gives no hint of this. That includes files forced to the v5 rules with --force-v5. The summary should say which IBIS version the file declared and which version's rules were applied, so a reader knows what "Passed" means. Summaries for ordinary 1.1–5.0 files should stay unchanged.

Today MSG_Summary prints the error count, warnings and cautions when nonzero, and then "File Passed" or "File Failed". It has no way to carry any extra line. Version information belongs to the checker, not the message module, so I will add a single settable note. MSG_Summary prints it after the counters and before the verdict, and only when it is non-empty. The note is kept in a fixed 160-byte static buffer and filled with snprintf, so a longer text is cut to 159 characters. A null pointer counts as empty. MSG_ResetCounts clears the note, so it cannot leak from one file into the next file's summary.

On the checker side, I must copy the version decision right after PARSE_File. The after-file checks may read other files, which could change VER_Current. The note is skipped for known or illegal files at level 5.0 or below. Every other case gets a line naming the declared version and the rules, with a "(--force-v5)" tag when the version was forced. Tests should pin three things: a 5.0 file keeps the old summary unchanged, a forced file shows the tagged line, and a reset between files clears the note.